The render's progress bar repaints on every step, and each paint costs about a tenth of a millisecond. For a short sound that adds up to more time than the render itself. The bar should still move while the render blocks the window, without slowing the render down.

Today ProgressBarSink::SetProgress calls setValue, which paints the bar at once whenever the change shows. Since the render blocks the window, an immediate paint is the only way to see progress at all. The cost is that every step pays for a paint, while a screen only shows a new picture once a frame. I'll throttle the paints. A step is painted at once only if it is the first, or if at least a frame (16 ms) has passed since the last painted one. Any other step still goes through setValue, but with updates disabled around it, so the value changes and is signalled without a paint. Turning updates back on asks the event loop for a paint, so the last value shows once the render returns. Skipping setValue entirely would leave the bar holding a stale value, so that is not an option.

For testing, the sink takes an injectable clock that defaults to steady_clock::now. It holds the last paint time as an optional, so the first step always paints. The test counts Paint events on a shown bar. With one millisecond per step, only the first step should paint, and the event loop should paint later. With twenty milliseconds per step, every step should paint. After every step, the bar's value should equal that step.